Edits to a tiling cannot be undone today. Colouring a shape or moving the origin only flags the tiling as modified, so a slip means reloading or redoing the work by hand. Every editing action, these two included, should be recorded so the user can step back through changes.

Right now ColorizeTool::press sets the clicked shape's colour to the current colour, keeping its sign, and sets t_.modified = 1, and OrigoBoxTool::moveOrigin shifts every contour point (and the rest of the tiling) by the picked offset, then also sets t_.modified = 1. That flag only drives the "unsaved work" prompt; nothing captures the before state, so there is nothing to undo. I'm routing both through documentChanged from edit/UndoCommands.h with a short label ("colorize", "origin move"). That way one call both records an undo step and marks the tiling dirty, which is better than sprinkling history calls next to each modified assignment and risking the two drifting apart.

The same conversion happens across the other edit commands, so the labels should read consistently in whatever undo menu shows them. Colorize returns early when no shape is picked, so no empty step gets recorded there. A test should check that one click records one undoable step and that undoing it brings back the previous colour or origin, along with the prior modified state.